Opening a link should let the user pick which Chrome profile receives it, but there is no working picker window today and nothing tests one. I want a small always-on-top window titled "Orlim" that lists the profiles. It should work from the keyboard: arrows and Return, digits 1–9 for the first nine rows, and Escape to cancel. Later rows must still be clickable. Where rules are enabled, the user can tick an option to remember a link prefix for the chosen profile. A new link should reuse the open window. This matters because choosing a profile happens on every link.

Right now this test file contains nothing beyond the gtest include, so none of the picker behaviour is pinned down. I plan to build the picker in three layers. A plain model holds the selection, the key handling and the prefix logic. A widget view draws rows and forwards keys. A controller owns the single top-level window and carries out the choice. Splitting it this way lets most of the rules be tested without showing a window, and it keeps the widget tests focused on what really depends on Qt: focus, key events and visibility.

For the model I want selection to start at row 0 when the picker appears and to clamp at both ends when moved. Return chooses the highlighted row. An empty profile list must not crash. Return is still consumed there, but nothing is chosen. Rows one to nine get a number label and a digit shortcut. From the tenth row on the label is a blank space and there is no shortcut. A digit with no matching row is not consumed, because a three-profile list has no row 4.

The remember prefix is the subtle part. It is prefilled from the link's scheme and host, and the port and path are dropped, so "https://Mail.Example.com:8443/inbox" becomes "https://Mail.Example.com". It is saved only while the box is ticked. Leading and trailing space separators (Zs, which covers the ideographic and no-break spaces) and tabs are trimmed, but line breaks are kept as they are. A blank result means no prefix. Unticking the box also takes focus away from the field, so keys go back to the list. For a link with no site, such as mailto, the section is hidden and the prefix stays empty. Whether the section exists at all follows the rules feature flag, so the test that needs it skips itself when rules are off.

On the widget, key handling has edge cases of its own. A digit with Control held must not count as a choice. While the prefix field has focus, digits, arrows and Return belong to the text. Typing "/2" and pressing Down or Return must change neither the selection nor the choice, but Escape must still cancel. When focus returns to the list, a digit chooses that row and the typed prefix goes with it. The view should open at 400×520 with focus on itself. The link is shown on at most two lines, shortened in the middle with an ellipsis so that the start and the end stay readable. I'll give the view a static helper for this so it can be tested at a width of 368.

For the controller, I want one window for every link. A second link replaces the content in the same window object and calls no callbacks for the first one. The window stays on top and has no minimize button. The order on a choice matters. The rule is stored first, then the launch runs while the window is still visible, and only then is the window hidden. A choice without a prefix stores no rule, and a cancel only hides the window, so the link is dropped.

The tests need a fake platform so profile data and icons come from fixtures, and a small recorder that turns each choice into "directory|prefix" text so results are easy to compare. I'll check selection clamping, the digit limits, each prefix-trimming case, key routing with and without field focus, the two-line link text, and the store-then-launch-then-hide order, including that the window is still visible during launch.